Today the account tool can only check one queue at a time against CUPS. An operator has no way to see which stored queues CUPS still knows. Add a listing (`--list`) that shows what is stored against every queue the scheduler reports for this user, spelled as CUPS spells it. It should be bounded like the single-queue check, and it should say why when the scheduler cannot be reached.

The scheduler header exposes only CheckCUPSEntry, which asks about one printer. Inside, Scheduler::destination calls start_request and cupsGetDests2, then cupsGetDest for a single name. A zero count with no answer means the scheduler was not reached. To list stored sections next to what CUPS knows, I need every destination from one request. Asking queue by queue would spend kQueueCheckBudget per entry.

I will move the request and the "answered" test into a shared destinations helper, so destination and the new list call both use it. list_queues resets the lookup, records the server, and clears the output vector. It marks the result kUnreachable and returns false when the connect fails or there is no answer. It keeps only entries whose instance is null, so a queue with instances is not listed twice. The header needs vector, and its comment should document the return convention. Tests should pin down that the listing shows no credential values, and that a queue CUPS has dropped shows up as gone.